In the headless DirectDraw backend, a flip with DDFLIP_WAIT costs no time on the virtual clock. A real card holds such a flip until the next vertical blank, so a program that paces its main loop by flips sees time pass. Under the headless driver the same loop spins without the clock moving, and any timing that depends on frames behaves unlike real hardware. A waiting flip on the main thread should advance the virtual clock to the next refresh of the current display mode.

Today a flip hands its frame to the headless screen, and the virtual clock stays where it was. Any game loop that lets the flip throttle it, with no sleep or timer of its own, sees zero elapsed time between frames. Updates keyed to time then never fire, or every frame collapses onto the same instant. The fix belongs in the screen's present path, where the flip already reaches the headless layer. There I compute the refresh period from desktop::current_mode().refresh_hz and move the clock to the next whole multiple of it.

Two edge cases matter. If refresh_hz is zero or negative, I fall back to 60 Hz. If the clock already sits exactly on a blank, the flip still waits a full period, so I round to (now / period + 1) * period instead of a ceiling. Only flips that asked to wait should advance the clock. Only the main thread should move it, because a frame blitted from another thread must not shift time under the loop. I also need to confirm that the DirectDraw Flip path passes its DDFLIP_WAIT flag through to the present call.

The test enters full-screen exclusive mode at 200x150x32 and builds a flipping primary. It sets the clock to 100 periods plus 5 ms, flips with DDFLIP_WAIT, and expects exactly 101 periods. A second flip, now sitting on a blank, should land on 102. The test reads the rate the same way the code does, so it holds whatever rate the mode reports. Afterwards it restores the normal cooperative level.